Several engine test files each carry their own identical copy of a small static helper that builds a path under TEST_FIXTURES "/reportengine/". The duplication is easy to let drift and adds noise to every test. The tests should share a single definition of how engine fixture paths are resolved, with no change in what they load or check.

Right now the template reader test, and likewise the preview widget, PDF export, callback protocol, renderer and render command tests, each define a static fixture(name) that returns QStringLiteral(TEST_FIXTURES "/reportengine/") + name. Every copy is identical. If the fixture directory ever moves, or a test needs a different base, each file would have to be edited by hand. The fix is to move that one function into a shared header, which I'll call enginefixture.h, exposing engineFixture(name), and have each test include it. I'm giving it a more specific name than the generic fixture, probably because other fixture folders may want their own helpers later, and a shared header should not claim a generic name.

In this file I include the header, delete the static helper, and switch the two call sites that open manual.lrxml to the new helper. Since it returns the same path, refused() and fontsAndImages() should load exactly what they load today. The header still needs its own include guard. Because the function lives in a header, it should be inline or static so that linking never clashes. That matters if several of these test sources end up in one target, which still needs a look. No new test is needed: the existing tests pass unchanged only if the paths resolve the same.